When the capture file cannot be written, for example because the disk is full, the tap keeps forwarding traffic but keeps holding the dead capture file open until the session ends. It should let go of the file as soon as writing fails, so the disk space can be reclaimed and the file inspected while the session continues.

Right now, when the capture file fails (here, a small file system filled four times over), the tap does keep forwarding every byte. But as far as I can tell the failing writer stays attached to the file. Its handle is probably released only when the tap shuts down. I want the writer to close and release the capture as soon as a write fails. That is better than just ignoring later writes, because an abandoned but still-open file keeps the space pinned and the file looking in use.

The test needs some way to ask from outside whether anyone is still writing a given file. So I'm adding a static query on CaptureWriter, isBeingWritten, that takes a file descriptor. The test opens the capture read-only and waits with QTRY_VERIFY until nobody writes it. It checks this after all 64 KiB have arrived but before it sends kStop. That shows the release happens mid-session, not at shutdown. The existing checks on the exit code and on the "cannot be written" and "incomplete" messages stay as they are.